The printer status query for the second command set reads the printer's "99/02" reply as printer status, fiscal status and an optional command code, but that reading is buried inside the query. Today it can only be tested through the full query, which mixes in the refusal handling, the error-code mapping and the last-error record. I want the reply's rules testable directly and pinned down: hexadecimal words cut to 16 bits, a code that may be missing, a limit on how many reply characters and code characters are read, and the too-short answers that are rejected.

QueryDkrEcfStatusWords currently takes the answer from DkrEcfGetData, cuts it to kStatusAnswerChars, appends a '|' and splits it with core::SeparatedFields. Fewer than two fields goes to ReplyOutOfShape. Each word is core::ParseHex masked with 0xFFFF, and the third field, if present, is cut to codeChars and passed through MapDkrEcfErrorCode. Because the split, the masking and the code's optional presence sit inline between the refusal check and the lastError update, the only way to check them is through the DkrEcfStatusTest fixture. Each case there also drags in the mapping, which may run a journal query of its own.

I'll lift the pure part into a free function, ParseDkrEcfStatusWords(answer, codeChars). It returns an optional struct holding printerStatus, fiscalStatus and an optional returnCode, and it returns nullopt when there are fewer than two fields. The query keeps everything that depends on session state: the refusal check, saving and restoring lastError, the MapDkrEcfErrorCode call, and the ReplyOutOfShape message. A "no code" result from the parser still keeps the previous lastError.returnCode. I won't fold the mapping into the parser, because the mapping touches the connection, and the parser should stay a plain function of a string. The struct and the declaration need to go in the header the test sees.

The table test should pin several cases. A full answer and a two-field answer with no code. A trailing empty third field, which gives a code of 0. Words longer than four hex digits, which keep only the low 16 bits. codeChars of 4 against a longer code. Unparsable and "0x"-prefixed words. Extra fields, which are ignored. A single field and an empty answer, which are both rejected. It should also pin the 32-character cut, where a code past the limit counts as not given. A separate fixture test should record what happens today when a binary word contains 0x7C: the split sees an extra field, so the word after that byte lands in the code slot.